The place windows (piggy bank, game hall, karate club, job centre) keep the player's working values as the text of their own labels. Outside code and the tests reach into public widget members to read and write them. A test can fake money by overwriting a label mid-visit, and any layout change breaks the tests. The values a visit works on should live apart from what the labels show, and tests should find controls by their object names. The piggy bank should also respect the 999999999 ceiling on both sides: only what fits is moved.

Today a place window is opened through ShowWithCopies with pairs of a field and a label, such as Money with hall.moneyLabel. The label text is the working copy. The buttons read and write those labels, and on close the text goes back into the state. The tests lean on this: they set w.moneyLabel or w.piggyLabel directly, click w.Button1, and read the labels back. The club test even rewrites club.moneyLabel to "12" during a visit and then expects Money to be "12" afterwards, which only works because the label is the storage.

I want the copies held as data by the window. ShowWithCopies then only needs the list of fields, for example Money and PiggyBank, and the window fills its labels from that data. For the tests this means preparing values through given() and handing them over with w.TakeCopies(state.values()), instead of typing into labels. After a click I check two things: the label the player sees, and w.Copies().text(Field::...), so display and data can't drift apart. Controls are looked up by object name with Child<QLineEdit>, Child<QPushButton>, Child<QLabel> and the like, so tests no longer depend on public pointer members. That only works if every form names its controls. Form5 names only its buttonFrame so far, through setObjectName, and it and the other place forms probably need NameControls.

The club scenario has to be rewritten honestly. Money is set to "10" before the window opens. The visit signs up, checks the label reads "Да", quits, and signs up again. While the window is open the state still says "Нет". After it closes, Money stays "10" and AttendsTraining becomes "Да". Signing up takes no money, and the result holds even when the last action in the visit reverses an earlier one. The piggy-bank part still checks that Money is unchanged in the state while the window is open.

Error boxes need care. A bad integer, such as "пять" in the piggy field, "десять" in the club money, or a non-numeric skill at the job centre, raises one. A missing job description file does too. I plan to declare these up front with ui.expectErrorBoxes. That is probably so the harness can treat any undeclared box as a failure rather than letting it pass silently. For the piggy bank I derive the flag from the message ending in "is not a valid integer value". For the club and job centre I use !IsInteger(U(...)). In the job centre, expectErrorBoxes goes before the row change that hits the removed description, and before the Button6 click after 0.txt is gone. The counts of 2 and 3 errors stay as they are.

For the piggy bank limits I add three cases. A full bank and full pockets at 999999999 move "0" and change nothing. A deposit of 20 into 999999990 moves 9, leaving cash 41 and the bank at 999999999. A withdrawal of 100 with 999999998 in the pockets moves only 1, leaving 99 in the bank. The field ends up showing the amount actually moved, as it already does when a withdrawal empties the bank.

The game hall table switches from QPushButton pointers to button names, and the trace uses the name. Seeding moves through given() plus TakeCopies. The expected money and mood values, the cap at 100, and the "У вас не хватает денег!" refusals keep their figures. Other fixtures that called treatEveryWindowAsBuilt lose that call alongside this, and their tests switch to Child lookups in the same way.